When a ghost line updates the player's equipment, the code that saves it builds its own per-login file path inline. That duplicates logic that belongs with the rest of the player's look handling. Saving should go through one shared place that also owns loading, so the two stay consistent.

Today custom_ghost parses the ghost text into get_equipment(). If at least one entry parses, it reads get_login_user_lower() and rejects the name unless path_is_user_name accepts it, printing "Equipment not saved: the login name is not a plain name". It then formats "custom/<login>/equipment.dat" into a buffer of PATH_NAME_MAX + 1 bytes, creates the directories and calls save_own_equipment. That pulls game_state.h and paths.h into this file only for path building. Startup is going to load the equipment through a matching load_player_equipment in the fighter-looks module, so the save side should live there too and build the same path.

I'll replace the inline block with save_player_equipment() and swap the includes for net/fighter_looks.h. The module function must keep the plain-name check and the overflow guard. I need to confirm it really does. A test should pin that a ghost line with no parsed entries saves nothing, and that a valid one writes the same file the startup loader reads.